These tests seed their flows by casting whatever the grid returns for a site to SCCell and calling setEquilibrium. Plain fluid sites are no longer guaranteed to be full SCCell objects, so that cast is unsound. The tests should keep setting up the same flows correctly.

Both setups loop over the grid. Each calls static_cast<SCCell *>(grid.getCell(x, y, 0))->setEquilibrium with a sinusoidal field or a uniform 0.01 z-velocity. A plain fluid site can now come back from getCell as a lightweight handle. The sibling tests check such sites with PlainSite::isPlainFluid rather than typeid SCCell, and one of them notes that "a handle is attached fluid by nature". Casting such a handle to SCCell reads the wrong object. I could switch to dynamic_cast and skip non-SCCell sites, but that silently leaves plain sites unseeded. So I'll ask the grid for the real cell with grid.materialise(x, y, z) wherever the code writes SCCell-only state. That matches how the other tests are being updated.

Reads through the BaseCell interface need no change. The later grid.getCell(2, 2, 0)->getVelocity(0) check stays as it is, and that is the point. The test should show that a value written into a materialised cell reads back through a plain getCell, with u.x and u.y still exactly 0.0. The first setup skips some sites with continue, and those stay untouched.